The thumbnail benchmark prints only timings. It gives no way to see what the view actually showed when the run finished, so a run whose numbers look fine can hide thumbnails that are missing or drawn wrong. I want to be able to set an environment variable and get a PNG image of the view's final state for that run.

Today the benchmark takes a folder and an optional view size. It fills the view, runs App.exec() until loading ends (or, with --first, until the first screenful is there), then prints one line of numbers. Nothing records what was on screen. If thumbnails are blank, misplaced, or the wallpaper looks wrong, the timings will not reveal it. I don't want a new command-line flag, because the positional FOLDER WIDTH HEIGHT parsing and the --first handling would get more fiddly. An environment variable, THUMBNAIL_BENCH_SHOT, leaves the usage line unchanged apart from a comment and costs nothing when it is unset.

After exec returns I call processEvents once so any pending repaints are flushed, then View.grab() and save to the given path. This happens before the printf. The grab does not touch the measured timings, because FirstScreen and Whole are already fixed by then. I need to check by hand that the saved image shows the thumbnails under both the normal run and --first.